The view-model restart test only checks that no queue file is written when there is nothing to restore. It does not check what the cache reports on that first start. Now that the standalone cache-manager restart test is going away, this test should also confirm that the cache says plainly that no global queue file was found.

Right now the first block of QueueAndSettingsSurviveARestart builds a MediaLibraryViewModel, sets OLED care mode, waits for AtomicFileWriter to go idle, and then asserts the queue file still does not exist. The "[Cache] No global queue file found." line used to be pinned by the CacheManagerTest restart test, and that test is being removed. Unless this test checks the message, nothing holds the empty-start message in place.

I'll run the view model's lifetime inside capturedLines and keep only the lines tagged "[Cache]". I'll expect exactly that one line, so any stray save or load message on an empty start also fails the test. Filtering keeps messages from other subsystems from making it brittle. The check that the file does not exist now has to come after the lambda. The wait for idle stays inside the lambda so any write would be caught before capture ends.